Importing a document spends time re-measuring element and attribute names. Every check of whether a child element or attribute has the name a node wants starts from a bare C string, so each comparison has to find its end again. This happens many times per element in sequences, polymorphic members and the leftover report. The reader already knows every length when it builds a record, so it should keep them and let callers compare names cheaply. Building a record should also avoid heap work for the common case, and the record header should not need Boost.

Today the arena's `element` builder measures the element name and every attribute string with `strlen`, keeps those lengths in a `boost::container::small_vector<std::size_t, 16>`, sizes one block from them, and copies everything in. Then it throws the lengths away. The `xpRecord` keeps only `m_name`, and each `xpRecordAttribute` keeps only `m_name` and `m_value` as C strings. So `xpRecord::attribute(std::string_view)` compares a view against a `const char*`, and callers in the import set, sequence, element and polymorphic node code use `xpNameEquals` or build `std::string_view(name())`. Each of those scans the stored string again.

The fix is to keep what is already measured. I give the record an `m_nameLength`, and each attribute `m_nameLength` and `m_valueLength`, all as `std::uint32_t` to keep the structs small. I add `nameView()` and `valueView()` so callers get a sized view without rescanning. The lookup by name inside the record then compares against `nameView()`. The callers I know of move from `xpNameEquals` or `std::string_view(name())` to `nameView()` comparisons. The attribute reader builds its text from `valueView()`. The `name()` and `value()` accessors stay, so code that wants a C string still works. The copies stay null-terminated.

For the builder, I don't want a heap-backed container in the header. I also don't want the Boost include just for this. Measuring every string twice would be simpler, but it gives back part of the gain. So I keep a fixed local array of 32 lengths and count over the flat `pairs` array until its null. Strings past index 31 are summed into the byte count but not stored. When copying, a small lambda takes the stored length below that bound and calls `strlen` again above it. Only elements with more than 16 attributes pay the second measurement, and only for their later strings. Because the loop now counts individual strings, `n` is halved afterwards to get the attribute count. That relies on expat always giving complete name/value pairs.

Edge cases: a default `xpRecord` has `m_name = ""` and `m_nameLength = 0`, so its view is empty and consistent. An empty attribute value gets a zero length and a valid terminated copy. Truncation to 32 bits would only matter for strings over 4 GiB, which I accept. The attribute is now built with four fields, so any other place that aggregate-initialises `xpRecordAttribute` with two fields would leave lengths at zero. The comment about a host's tree suggests records are also made outside this builder. Those paths probably need to set `m_nameLength` and the attribute lengths too, and I still need to check them. `xpNameEquals` may become unused once its includes go. I will check whether anything else still needs it before removing it.

Separately, in the same effort, element import stops announcing child names up front. It hands itself to the import set, and the announcements happen only when `reportLeftovers` finds a leftover child. That skips work that only explains errors.

A test should build records through `element` with zero attributes, a few, exactly 16, and more than 16. It should check every `nameView()` and `valueView()` against the source strings, including the ones above index 31 that are measured again. It should cover names that share a prefix, so a length-aware lookup can't match `a` against `ab`. It should cover empty values, and the lookup by name returning null for a missing attribute. An import test should confirm that duplicate-name ordinals and the leftover-child messages are unchanged.